The settings code keeps the raw Shift-JIS bytes it read for the print title and the two dialog folders as dynamic properties on the main window, looked up by a string built from the ini key. That state is invisible in the class, is typed only as a QVariant, and a mistyped key fails silently. I want these read-back bytes held as plain, declared state of the form. Behaviour must not change: an unchanged title or folder still goes back to the file byte for byte, including bytes Shift-JIS decoding cannot show exactly.

Today LoadSetting reads the title, "フォルダ" and "フォルダ2" through a small lambda that fetches the SjisText from the settings section, calls setProperty on the window with a name made by a helper, readBytesProperty, which prefixes "settingsBytes:" to the ini key, and returns the decoded text for the widget. SaveSetting's stored lambda rebuilds that same property name from the key, pulls the QVariant back with property(), turns it into a QByteArray and wraps it in SjisText. If those bytes are not empty and still decode to the text on screen, they are written as they came; otherwise the text itself is encoded, if Shift-JIS can hold it.

The weakness is that the round-trip link between load and save rests on two call sites agreeing on a string, the property name carries a Japanese key in a char pointer, and nothing in the class declaration tells a reader this state exists. The compiler cannot catch a typo, and the value passes through QVariant for no reason. I keep the round-trip rule exactly as it is and only change where the bytes live.

I give the form a small struct member with one SjisText each for the title, the first folder and the second folder, declared next to the other window state with the comment that used to sit on the helper. The loading lambda takes an SjisText reference to fill and returns its decoded text; the saving lambda takes the read bytes directly instead of a key, so readBytesProperty goes away. The folder lambda still needs the key for writeString, so it gains a parameter for the read bytes alongside the key and the directory. Another way would be to keep the property scheme behind typed accessors, but that still hides the state and keeps the string matching; a plain member is simpler and is what the rest of the class already uses for Modified and SpinShown.

Edge cases stay as before. When a key is missing, readString returns the default, so for the title the stored bytes are those of "座席表", as the property held before. If SaveSetting runs with nothing loaded, the members are probably default-constructed empty SjisText, just as a missing property gave an empty QByteArray, and the isEmpty check sends the text through encoding. A second LoadSetting simply overwrites the members. A folder that neither matches its read bytes nor encodes is still written empty, and a bad title still throws KiraboError with the same message.

Tests should pin down the round trip: write a settings file whose title and folders contain bytes that do not decode cleanly, or codes sharing a character, load, save without edits, and compare the bytes on disk. Then change the title to a plain Shift-JIS string and check it is written from the text, and set a title with a character Shift-JIS lacks and check the error. I should also search the project for any other use of the "settingsBytes:" properties before dropping them.